When the reports database is on a server rather than a local embedded file, exporting reports to CSV does not work. The export opens the connection string as a local SQLite file, and its error message names that string. Export should read the rows from the server that is in use, and any failure should name that database.

The export path in exportTo checks the connection and then builds ReportCsv from session.ConnectionString alone. ReportCsv opens that path with sqlite3_open_v2, read-only. When the session is configured for a server, the path is not a local file, so start() fails or reads the wrong thing. databaseFailed then reports session.ConnectionString, which tells the user nothing useful about the server. The reports database now opens either an embedded file or a server connection, and export needs to follow it. I will pass the already-open connection.db() to ReportCsv when IsServer says it is a server, and null otherwise. That way the embedded path keeps its fast direct SQLite reader, and the server path reuses the live connection instead of opening a second one.

For the message I will use DatabaseInUse(session), so the text names the actual target in both cases. ReportCsv's constructor has to take the optional QSqlDatabase pointer, and start() has to run a forward-only SELECT on the server. I should still check that other callers of ReportCsv pass the new argument. A test should export from an embedded database and confirm the output is unchanged. It should also export from a server and confirm the rows and header match. Finally, it should break the server mid-export and confirm the error text names that database.